In the app-level test doubles, document windows always get no board client, because `WindowClient()` returns null. That means no test can check what a window tells the board's service when a board is present. Tests need a way to give windows a recording board client and then read back what each window reported to it.

Right now `CRecordingAppObjects` answers `WindowClient()` with nullptr in every case. Any window created through these app objects therefore never attaches to a board, reports focus or moves, or sets an event handler. The recording board double already exists as `CRecordingBoard` in the document-window fixture header. I'm moving it into its own shared test-support header so that both fixtures can include it, rather than duplicating the class here.

I'll add a `windowBoard` member of that type, plus a `windowsTalkToBoard` flag that defaults to false. `WindowClient()` will hand back the recording board only when the flag is set. Keeping the default off means existing tests, which expect no board client, behave exactly as before. The flag is kept apart from `boardConnected` because "a board is connected" and "windows receive a client" can be separate conditions. A test should set the flag, open a window, and pin down the recorded attach, focus and handler entries in `windowBoard.log`.